When an earlier process left a checkout marked as possibly paid, taking its records in hand forgets that record at once. The purchase can then no longer be told from a durable record. Such records should stay stored until their purchase has been told, and only then be forgotten.

Today `plan_intake` sorts an earlier process's records three ways. Known ones are kept. Marked ones, where `payment_may_have_left`, go into `intake.marked` but not into `kept`, so the trim drops them. Well-formed ones are ranked for withdrawal. The marked ones are handed to `interrupted` and become kUnknown, but their records are gone from storage before anything tells their purchase. If the process stops again before that happens, the purchase is lost. The fix is to also push marked indices onto `kept`, so they survive the trim. Then the record is forgotten once the purchase is told, in a new ledger method, `interrupted_payment_told`, called by whatever tells interrupted payments.

That method takes the lock. It forgets the record only if the state is absent or still kUnknown. By then this process may have built a checkout with the same purchase id, because the marketplace can answer a build with it, and that record is now ours and must not be dropped. The header comments need updating. `withdraw_left_checkouts` should spawn the telling even when nothing is kLeft. The sweep test should expect the marked ids "14" and "15" among the kept records, so 103 instead of 101.